The desktop front end sets all text in Liberation Sans. The dialogs were laid out for a narrow 8-point desktop sans serif, though, so Liberation's wider text overruns labels and captions. Text should use Tahoma, Wine's re-creation in fonts-wine, when it is installed, and fall back to Liberation Sans otherwise. On a 2x screen, small sizes should look like their crisp 1x glyphs, each pixel doubled and the widths the same. A wrapped label whose longest word is wider than the wrap width should widen to hold that word rather than report the wrap width.

Today the constructor searches three Liberation directories, through `findFont`, for LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. It stores the two paths and opens TTF faces keyed by the screen's pixel size and the bold flag. On a 2x screen, `face` asks SDL_ttf for twice the pixel size and renders the outline afresh. The layouts were designed around a narrow 8-point face, and Liberation is wider, so captions measured in it don't fit the twips the forms give them. Tahoma fits them, and fonts-wine ships it at /usr/share/wine/fonts.

I'll replace the directory search with an ordered list of families, each a regular path and a bold path. Tahoma comes first, then the three Liberation locations. The first family whose regular file exists wins. Its bold file is used if present, and the regular one otherwise, which matches the current fallback. If nothing is found, the message names both packages. This is simpler than a per-directory filename search, because Tahoma's files don't follow Liberation's naming.

Tahoma carries embedded bitmap strikes at small sizes. At 2x, asking for twice the pixel size gives an outline rendering whose widths differ from the 1x bitmap, so layouts would shift between scales. I'll read the strikes with FreeType directly. SDL_ttf doesn't expose them, and it already links FreeType. Opening a throwaway library and face per file, I'll collect `(y_ppem + 32) >> 6` for each fixed size into a set kept with the path. In `face`, I'll compute the 1x pixel size with a default `Scale{}`. If that size is a strike, I open the face at the 1x size and return a magnify factor equal to `scale_.factor()`. Otherwise I use the screen's size with magnify 1. `face` then returns a small struct holding the font and the factor, and `width` and `lineHeight` multiply by it. The cache key stays (pixels, bold), so a bitmap face is shared with any other font size that opens at the same pixel size. Liberation has no strikes, so it keeps the old path. The painter that draws text also has to honour the factor and blit with nearest-neighbour scaling. That code lives elsewhere and still needs a look.

In `measure`, `wrap` lets a word wider than the line stand alone and overflow, but the reported width stays `wrapWidth`. So an autosizing label ends up narrower than its own text. That shows up more now that per-font widths change. I'll scan the words between spaces, CR and LF, take the widest one's pixel width, and if it exceeds the line width, wrap at that width and report it in twips. The header comment should say the same.

Edge cases: an empty text gives no words, so nothing changes. If FreeType fails to initialise, the strike set is empty and we fall back to outlines. When bold is missing, `bold_` copies `regular_` together with its strikes. The header needs `<set>`, the File struct, the Face struct, and a `regularPath()` accessor so tests can tell which family loaded.

Tests should skip unless Tahoma loaded. At a bitmap size such as 12 points, 2x width and line height should be exactly twice the 1x values, and the drawn ink should come out as whole 2×2 squares. At an outline size such as 24 points, the text should be set large with single-pixel edges. The old test that expected all text set large no longer holds for bitmap sizes. A measure test with an overlong word should report the word's width.